The drawing-surface tests are spread over three separate cases: the table of line end-point checks, a closed square polyline check, and a dotted-pen check. Each repeats the same blank-image setup. The dotted-pen check is really just one more line whose pixels must match, yet it sits apart from the line table. As part of trimming the test suites, fold these into a single test. Keep every pixel expectation the same. Keep the dotted pattern and the closed-polyline guarantees documented in comments, so nothing already pinned down is lost and the file is shorter and easier to extend.

Today the line test builds a `blank()` image per case and checks that `GdiSurface::line` with `Pen{ink}` inks exactly the listed pixels, stopping before the end point. A separate test draws the five-point square through `polyline` and expects both edges of rows 2 and 6 and columns 2 and 7 to be inked with no gap at the joins. A third test draws a dotted line from (0,4) to (14,4) and expects x = 0, 1, 2, 6, 7, 8, 12, 13. That third one has exactly the same shape as a table row, so I plan to give `Case` a `dotted` field defaulting to false and pass `Pen{ink, c.dotted}` in the loop. Existing rows keep a plain pen without touching them, and the dotted line becomes one more row with `true` at the end.

The dotted row is also a line-end case. The pattern from 0 to 14 runs three on and three off, and 14 itself is never drawn even though it would fall in an "on" stretch after 12 and 13. So it checks both the phase starting at the first pixel and the stop-before-end rule. A comment above the test keeps the three-on, three-off-from-the-start statement that the old test name carried.

For the closed polyline I can append the check to the same test body after the loop, with a fresh `blank()` image and the same expected set built from the x and y loops. A comment keeps the "no gaps and no overhang" meaning. I leave the test name as it is. The assertions stay identical, so a failure still points at the exact pixel set. The loop's streamed message gives from and to coordinates but does not mention dotted, which is fine because the dotted row's coordinates are unique.